The window tests currently share whatever settings exist on the machine. They read and overwrite the user's own saved preferences, and a setting one test leaves behind can change the result of the next one. Every window test should start from the default settings, and running the tests should never touch the user's real settings.

The test runner's main sets the platform to offscreen when none is given, creates the single QApplication and runs every test. Nothing in it redirects QSettings. Any window that saves state, such as the board size or a menu choice, therefore writes into the user's real store, and the next test reads that state back. The results depend on test order and on the user's machine.

I will create a temporary folder once for the whole run and point the user-scope INI path at it with QSettings::setPath. I do this from a gtest event listener's OnTestStart, which lets me clear the Tavrel/Tavrel store before each test. Doing it once in main alone would isolate the user's settings but would still leak state between tests. The QTemporaryDir has to outlive RUN_ALL_TESTS, so it lives in main. The organisation and application names I clear probably need to match what the app uses, and that is worth checking. One caveat is that only IniFormat is redirected. If the app's QSettings use NativeFormat, probably the default on some platforms, the app needs a look too. A useful test changes a setting in one test and checks that the next test sees the default.